The suggested backup location can point into a Documents folder that does not exist. This happens on a fresh account where that folder has not been created yet. The suggestion should then fall back to the home folder so the proposed backup path is usable.

Right now suggestedBackupPath asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() only when that string is empty. On a new account the platform can report a Documents path that has never been created. We then propose a zip path inside a missing directory, and saving there will probably fail or confuse the user. The fix is to also treat the location as unusable when it is not an existing directory, checked with QFileInfo(folder).isDir(), which needs the QFileInfo include.

I am not going to create the folder. Suggesting a path should not touch the filesystem, and the home directory is a reasonable default anyway. The isDir check also covers the odd case where something exists at that path but is a file. The filename pattern with the ISO date stays as it is. A test should point the documents location at a path that does not exist and check that the suggestion starts with the home path.